Two process-start calls in the PDF reading helpers, the pdftotext call in readPdf and the zbarimg call in readBarcodes, are single lines that run past the project's line-length limit. They should be wrapped to match the surrounding style. Behaviour must not change at all: the same programs, the same arguments in the same order, and the same timeouts and error handling.

In readPdf, the call that starts pdftotext with "-enc", "UTF-8", the path and "-" sits on one long line. In readBarcodes, the call that starts zbarimg with "--raw", "-q" and the rendered PNG name is laid out the same way. Both are longer than the limit the formatter enforces elsewhere in the project. The connection-message code being touched alongside already breaks long argument lists this way. So I wrap each call after the program name and line the argument list up under the opening parenthesis, which is what the formatter would do itself.

Nothing else moves. The waitForFinished timeouts of 60000 and 30000, the exit-code checks and the error text stay as they are, and no argument changes or moves. The split of zbarimg's output on newlines, dropping empty parts, also stays. Because this is layout only, no new test is needed. The existing PDF-reading and barcode tests, if there are any, should still pass unchanged.